When the game and the calculator are installed under a folder whose name is not valid UTF-8, such as a prefix ending in the byte 0xff, starting one program from the other fails. The sibling program is not found, or a mangled path is tried. When a start fails for any reason, nothing at all is reported, so a broken installation cannot be diagnosed. File names should be treated as the bytes the system gives. The sibling program and programs on PATH should be found and started from any folder. When a start fails, one line on standard error should say why.

Today `locateProgram` converts the name to a QString. It strips a case-insensitive ".exe" and rejects empty names or names with a slash. It then checks `QCoreApplication::applicationDirPath()` plus the name with QFileInfo, and falls back to `QStandardPaths::findExecutable`. The result goes back through `toStdString()`. `startProgram` hands that string to `QProcess::startDetached` as a QString and ignores whether it worked. Every step round-trips the path through QString. `fromStdString` and `toStdString` assume UTF-8, and the application dir path is decoded from local 8-bit. A folder byte such as 0xff cannot survive that trip, so under an odd prefix the sibling check looks at the wrong file, or the returned path names a file that does not exist.

I want the lookup to stay in `std::string` and `std::filesystem::path` throughout. For the program's own folder I would use `executableFolder()` from DataFiles.h. That needs a look to confirm it yields the raw bytes rather than something decoded. For PATH I walk the environment variable myself, split on colons, and skip empty entries rather than treat them as the current directory. I make each candidate absolute and accept it only if it is a regular file and `access(X_OK)` passes. I also reject "." and ".." as names, since they would otherwise resolve to folders. The ".exe" strip becomes a byte comparison that lowercases the name's characters.

Starting the program cannot go through QProcess either, because `startDetached` takes a QString and re-encodes it. Calling `posix_spawn` would keep the bytes, but the child would stay ours and we would need a reaper. So I use a double fork: the first child calls `setsid`, clears the signal mask and forks again. The grandchild calls `execve` with our environment, and the intermediate child exits at once, so the parent's `waitpid` returns quickly. To know whether `execve` worked, I open a pipe with O_CLOEXEC. A successful exec closes the write end unwritten. A failed exec or a failed second fork writes errno into it. The parent reads after waiting, retrying on EINTR, and treats a full int as the error and EOF as success. Between fork and exec only async-signal-safe calls are allowed, because other Qt threads may hold locks in the copied process.

Failures are printed to stderr, prefixed with `program_invocation_short_name`. One message covers "not found beside this program or on PATH" and another gives `strerror` of the reported error. Nothing is shown to the user beyond that.

The same byte problem affects the help window, which built its URL with `QString::fromStdString`. The help browser has to read the page through a `std::filesystem::path` and serve it via `loadResource`. It also has to reload when the same file reappears after going missing. The install test probably needs a second prefix whose name ends in 0xff, run with the same checks.

Tests should pin down several things. The sibling is found before PATH. Names with slashes, ".", ".." and an empty name give nothing. A controlled PATH finds a program, and an unknown one gives the not-found line on stderr. The stderr can be captured with a dup2 helper, and PATH can be set per test. An executable file that the kernel refuses to run should probably produce a line carrying its `strerror` text. A program in a folder whose name is no valid UTF-8 must be located and actually started.